Storing thumbnail tiles for a large Camera Roll is slow. Every tile goes through the atomic writer, and that writer flushes each file and its folder to disk. The tiles end up waiting on the disk. Cache files can be made again whenever they are needed, so they should be written without those flushes. Their names must still never show part of another file.

Right now StreamedFileWriter::commit() always calls fsync on the temporary file before giving it its name. After closing, it also calls syncFolder on the destination folder. That makes two disk flushes per file, costing milliseconds each. AtomicFileWriter::write goes through the same path, and ThumbnailCache::store uses it for every tile, so a grid of thousands of tiles adds up to a long wait. The flushes only buy survival across a power cut. A cache does not need that, because a lost tile is simply made again.

I'll make durability a per-writer choice, a small Durability enum with Flushed as the default in both StreamedFileWriter and AtomicFileWriter::write, so existing callers keep their behaviour. commit() skips both fsync and syncFolder when the writer is Unflushed. The temp-file-then-rename step stays in place, so a name still never shows half a file in normal running. After a power cut it may show an empty file, so ThumbnailCache::take() still needs a look to confirm that it treats an empty tile as missing. I prefer this to a separate cache-only writer because that would duplicate the rename and placement logic. Tests should pin down that the default still flushes and that Unflushed commits produce the same final file and name.